The demo board that SetUpDemoBoard builds has only a few short, one-line notes. That is too thin to show off or check the reworked conversation view. I want the demo to include a longer message that wraps over several lines and a short back-and-forth, including a post from this node, so the new look can be seen with realistic content.

Today SetUpDemoBoard writes a fixed list of entries into the input queue at C:\Brevant\Input.Pof, each with a SET SOURCE line and a thread,text pair. The Notes thread holds only a couple of short lines from NODE9 and NODE2. The conversation view is changing: it now shows the sender, a short time, a day label, a mark for this node's own posts and where new messages start. Short one-liners from other nodes do not exercise most of that. Rather than building a separate demo, I am adding entries to the same list. One is a NODE1 note long enough to wrap, split across two string literals so the line stays readable. NODE1 is probably this node, given the own-post case in the tests. The other is a NODE7 reply, so Notes reads as a real exchange.

The entries go after the existing ones and keep the same "SET SOURCE = NODEn\r\nThread,text" form. The NODE7 reply contains a comma after the first one, and the existing NODE2 note already does the same. I still need to confirm that WriteEntry and the parser split only at the first comma. I also need to check whether any test or screenshot counts the demo's Notes messages or relies on the last message.